The comment on the firmware label colour describes the value as 0xRRGGBB, yet also gives it in blue-first notation, which confuses readers. It should state plainly which byte order the panels store colours in, and how a window turns the value into a displayable colour.

Right now the comment above kFirmwareLabelColor calls the value "0xRRGGBB" and then says it is the same value in the boxes' blue-first notation (&H404040). That only holds because 0x404040 is grey and every channel is equal. Anyone copying this pattern for a non-grey colour would swap red and blue. The panels keep colours blue-first, so the honest description is &HBBGGRR. The conversion into a QColor should go through ColorFromBgr in common/Colors.h. I still need to confirm that this helper exists there and takes this order.

The value and GetFirmwareLabelColor stay as they are, and the text about the family-flag side effect keeps its meaning. I am only rewrapping it. I could switch the constant to RGB order instead, but that would break agreement with the rest of the panel colour data, so I am fixing the wording instead. A test could check that ColorFromBgr on an asymmetric value maps the low byte to red, because grey cannot reveal a swap.